While the desktop progress window is open, the answer to a close request from its close button or Escape shows inside the window. A Ctrl-C close request instead pops a modal message box that holds the run up. Every close request should be answered inside the window.

Today the window itself arms the in-window answer. When the close button or Escape fires, `RequestClose` sets `closeWaitsForAnswer_` (unless `answered_`) and then calls `RecordCloseRequest`. A Ctrl-C request reaches the update by another path, so the flag stays false. `Answer` returns false, and the message box becomes a real modal GTK dialog that waits for OK. The flag is set by one source of requests rather than by the point where any request is taken.

I am moving the arming to the run. `OnDelete` and `OnKey` will only record the request. A new `NoteCloseRequestTaken` in this header calls `AwaitAnswer` on the open window, and the run calls it whenever it takes a close request, whatever its source. Only the first request gets an answer, because `answered_` still guards it. With no open window the call does nothing, and the non-GTK stub must be an empty function. The caller that takes requests still needs a look to add the call. A test should pin down that Ctrl-C with the window open puts the text in the window without a dialog, and that a later request does not re-arm it.